The app's entry point and a second startup harness each carry their own copy of the code that imports the QML modules and starts compiling Main.qml and the status page in the background. The Main.qml path is hard-coded in both. I want one shared definition, so the two can't drift apart and the startup measurements keep matching the real app.

Today main and the Panel struct each do the same thing. They register the types, build a throwaway QQmlComponent whose setData imports QtQuick 2.5 and QtQuick.Window 2.2, and create two asynchronous QQmlComponents, one for Main.qml and one for ViewModelTexts::kStatusView. Both also hard-code "qrc:/UI/Qml/Main.qml" for those components and for setSource. The imports run on the main thread because a plugin imported on the loader thread would wait for this thread to initialise it. That reason lives only in main's comment, and the two copies could drift.

I'll move this next to registerQmlTypes as one function. It returns a vector of unique_ptr<QQmlComponent>, so each caller keeps the components alive for as long as their loaded views should stay in the engine's cache. The header now needs QQmlComponent, memory and vector. The Main.qml URL becomes a constant in AppConstants. The callers then drop their QQmlComponent and ViewModelTexts includes. The callers must keep the engine declared first so it outlives the returned components. A test should check that setSource on the main view still succeeds.